The C++ argument-parsing helpers in the Python bindings, and the files that call them, no longer match the project's formatting rules. Many lines, mostly long `PyErr_Format` calls and function signatures, run past the narrower column width the formatter now enforces. A formatting check or a reformat of the tree would therefore flag or rewrite these files. I want them laid out to the current style so the check passes cleanly. No behaviour may change: the same arguments must be accepted and the same TypeError messages must be raised.

The file holds three helpers for vectorcall argument handling: `expect_no_keywords`, `expect_positional` and `parse_args`. `parse_args` first counts the parameters that are not keyword-only, then rejects too many positionals and copies the positionals into `out`. It then matches each keyword name against the non-positional-only parameters. Along the way it words several errors: an unexpected keyword, a positional-only argument passed by keyword, multiple values for one argument, and missing required arguments. All of these go through `PyErr_Format` followed by `throw ErrorAlreadySet{}`. The logic is fine. The problem is layout: the signatures, the error-format calls and the two one-line `if` bodies inside the name-matching loops exceed the column limit now in force.

The fix is mechanical. I wrap each long statement at the narrower width. Signatures break between parameters, with continuation lines aligned under the opening parenthesis. Long `PyErr_Format` calls move trailing arguments such as `fname`, `kname` or `ps[i].name` onto the next line. The two guarded assignments, `found = i` and `positional_only = true`, drop onto their own indented lines. The positional-only message literal is too long to sit beside `PyErr_Format(` even after wrapping, so that call breaks right after the open parenthesis and gives the exception type, the format string and the arguments their own lines.

I leave every string literal whole. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the messages harder to grep and goes beyond what the formatter does on its own. Keeping the literals intact also shows plainly that the user-visible wording is the same. I don't touch any condition, loop bound or the order of checks. The "takes exactly"/"takes no arguments" split in `expect_positional`, the singular/plural suffix and the `(pos %zu)` numbering from `i + 1` all stay as they are.

The declarations in the matching header have the same overlong signatures, so they get the same wrapping to keep declaration and definition visually alike. The binding sources that call `parse_args` need the same treatment, in particular the method implementations such as `validate_json`, `is_valid_json` and `validate`, and the validator type code. Their brace-list parameter specs and long conditionals are over the limit too. In those files I also drop the stray double blank lines the formatter complains about. One of them includes the compile header under an old directory. That include has to point at where the header lives now, probably `bindings/compile/compile.h`, or the build fails regardless of formatting. I still need to check that no other file uses the old path.

There are few edge cases for a pure reformat. The main risk is an accidental edit while rewrapping: a dropped argument, a reordered `%`-specifier and argument pair, or a changed brace on a one-line `if` that alters which statement the `if` guards. The `found = i` and `positional_only = true` bodies stay single statements without braces, so their scope is unchanged. The ternaries that pick `""` or `"s"` keep their position in the argument list.

For verification, the existing tests that assert on TypeError messages should pass without modification. Those cover too many positionals, an unknown keyword, a positional-only name passed by keyword, a duplicate value and a missing required argument. Running the formatter in check mode over the bindings directory should then report nothing. A full rebuild confirms the corrected include path and the rewrapped declarations.